When the output folder is given as a relative path, the CLI's JSON report gives the run folder as typed instead of as an absolute name. Anyone reading the report later cannot tell where the copy went. The output should be reported absolute, the same way the input already is, in both flat and folder mode.

In main, the output starts as WinUtils::Trim(args.output). It is passed through InputScan::ExpandInputPath only in the flat branch, after PrepareFiles has run. In the folder branch, PrepareFolder receives the trimmed text unchanged, so the report probably carries whatever the user typed, for example "./runs/../out". I want to expand the output once, right after trimming and before either branch runs. Then PrepareFiles and PrepareFolder both work from the absolute name, and the flat branch no longer needs its own late expansion. Expanding it again at the end would be wasted work and could hide the order of operations.

Whether PrepareFiles depended on seeing the unexpanded text still needs a look, because until now it got the raw string. A test should run the CLI from a temporary folder with a relative output that has dot segments, such as ./runs/../out, and check that inputFolder and runFolder in the JSON come out as absolute paths under that folder.